A series of formulas like "=coalesce(right) + 1" across many dimensions of one node is slow and memory-hungry: each dimension collects every later value even though coalesce needs only the first that is not empty. The cost grows with the square of the series length. Evaluating such a series should take time and memory roughly linear in its length.

Today coalesce evaluates each argument in turn. A bare right reference evaluates to the whole list of later values, which probably comes from get_right_values, and coalesce then picks the first non-empty entry. In a tree context that builds a fresh list of every later dimension for every dimension, so a long series allocates on the order of n². The fix is to recognise a bare right argument (plain right, or +right, with no index, no other terms, no exponents, no minus sign) and ask the context directly for the first non-empty later value. An indexed right already has its own get_right_value path, and a negated or combined right must keep going through evaluate.

To support this, EvalContext gets a virtual accessor. Its default walks get_right_values, so other contexts behave as before. TreeContext overrides it: it reports a Ref error when walk_right fails, then reads later dimensions one at a time and stops at the first non-empty one. An empty result lets coalesce move on to the next argument. A test should build a 2000-long series ending in "=0" and check two things: that allocations stay under a per-element bound, and that the first value equals length minus one.